The switch-list class carries test-only entry points in its public interface: anyone can reset the process-wide instance or feed it made-up arguments. Production code should not be able to do that. Tests still need to start each case from an empty slot, with arguments of their own. The public surface should hold only what the command itself uses.

Today the instance lives in an anonymous-namespace unique_ptr in the source file, next to an optional vector of test arguments. CreateInstance picks the test arguments when they are set and platform::ProcessArguments otherwise. Two public static ResetInstanceForTesting overloads clear the slot and set or clear that optional. Because they are public, any caller can wipe the singleton. I want to move both the slot and the argument source behind private members. Slot() returns a function-local static unique_ptr, and arguments_ is an inline static function pointer that defaults to platform::ProcessArguments. A test-support struct, test::SwitchesSlot, is declared as a friend. With this, the seam stays out of the public interface and the optional branch in CreateInstance goes away.

The header now needs platform/Console.h for that default. The source file drops the include and <optional>. Instance has to go through Slot(). Every test and the fuzzer that called ResetInstanceForTesting has to switch to SwitchesSlot::Reset, with or without arguments. The no-argument Reset must restore arguments_ to ProcessArguments, not just empty the slot. Tests should keep showing that a failed creation stores nothing, that GetInstance validates only once, and that the first class to ask decides the instance.